The headless session and the D-Bus remote control each carry their own hand-written "run once per loop turn" logic. Each has a pending flag, a posted lambda and a liveness token, so the same pattern is written out twice. We want one shared, tested piece for this that gives the same behaviour. A burst of requests should give a single run on a later turn. Nothing should run once the owner is gone, and a run should be able to ask for the next one.

Today HeadlessSession::scheduleState and RemoteControl::scheduleAnnounce work the same way. Each returns early if a pending flag is set. Otherwise it sets the flag and posts a lambda to the loop. The lambda holds a weak_ptr to an alive_ shared_ptr, bails out if that has expired, then clears the flag and does the work. Clearing the flag before calling the work is what lets a run re-request itself. I'm pulling this into a CoalescedTask member built from the loop and a callback. Each owner then calls stateWork_.schedule() or announceWork_.schedule() from its dataUpdated observer. RemoteControl's alive_ existed only for this, so it goes, along with the <memory> include. HeadlessSession's alive_ probably still guards other posted work such as the reader, so it stays. The member has to be declared after loop_ so its initializer sees a constructed reference.

The tests run on ManualLoop. Three schedule calls must give zero runs before runPending and exactly one after. A later request must give a second run. Scheduling and then destroying the task must leave the count unchanged after the turn; that is the case the weak token covered. An action that calls schedule on its own task from inside the run must be able to chain, reaching three runs from one runPending. That relies on the flag being cleared before the action runs, and on runPending probably draining tasks posted while it is draining.